Writing or appending a test record does not flush the data to the disk before reporting success, so a crash soon after can lose a record the caller believes is saved. The opposite also happens: if closing the file fails after the bytes are written, the write is reported as failed even though nothing was lost. I want a record write to count as done only once it is on the disk. Any failure along the way should leave the test as it was and report the first error. A failed close after that point should not be reported. The file-creation cleanup paths should also be testable under injected system-call failures.

Today WriteTestRecord and AppendTestRecord both encode the record, hand it to fd.WriteAtOrRestore at the record's offset, and return whatever fd.Close() says. Nothing forces the data to the disk, so success only means the kernel took the bytes. And because Close's status is the final result, a close that fails after a good write turns into a reported failure. A caller could then retry or give up on a record that is in fact in the file.

The fix is to make the write durable as part of the same step that can put things back. A separate fdatasync after WriteAtOrRestore is the obvious alternative, but it gets the failure case wrong. If the flush fails, the old bytes must be written back and an appended file cut back to its old length. That needs the saved bytes and the old length, which only the write step has. So the Fd wrapper gets a WriteAtDurably that continues short writes, flushes, and restores and re-flushes on any failure. It reports the first error and sets restoreFailed if putting back fails too. The header comment for WriteTestRecord needs to spell this out, and AppendTestRecord's comment should point to it. Since both callers do the same thing, I'll put encode, durable write and a close whose result is ignored into one file-local helper, WriteRecordDurably. Ignoring Close is deliberate: once fdatasync has succeeded, nothing of the record depends on the close.

Failure injection is how this will be tested, so every call in this area should go through SysCalls(). HoldsBytes still calls ::stat directly, and the cleanup in CreateTestFileIfEmpty still calls ::unlink and ::truncate. I'll route them through SysCalls() as well. The Fd header also needs its direct calls converted, and OsFailure should carry errno so a test can check which error was reported.

Tests should cover several cases. A failing flush on an overwrite must leave the old record's bytes intact and report the flush's error. The same failure on an append must leave the file at its old length. A close failure after a successful flush must return success. A short write must be continued to the full record. A failed restore must set restoreFailed. The unlink and truncate cleanup in CreateTestFileIfEmpty can now be exercised too.